The background model update thread competes with dictation for the CPU. When a newer checkpoint is downloading or being prepared, transcription can slow down. Dictation should always come first, so the update work should take only CPU time that dictation leaves over.

BackgroundUpdate::run does its work, the hub fetch and a model load, at the same scheduling priority as every other thread in the process. So it competes evenly with the threads that run dictation. Another part of this work already delays starting the update until the models have loaded. Once it is running, though, nothing keeps it from slowing a dictation down. The simplest fix is to lower this thread's own priority when it starts. On Linux, setpriority with PRIO_PROCESS and a thread id sets a nice value for that thread alone, not the whole process. The thread id comes from syscall(SYS_gettid), and a nice value of 10 is enough.

I would rather not renice the process, because that would slow dictation too. Building a custom scheduler would be too much for this. The call's result is ignored: if it fails, the update simply runs at normal priority, which is harmless. This depends on Linux semantics, so other platforms probably need a look. A test could read getpriority for the thread's tid from inside the job. That is awkward to reach, so a short manual check may be all it gets.